Over a still play scene, the checkpoints' posts are not kept in the cached scene image. The cache is keyed only on where the middle layers are. The posts are wanted in the cache whenever a few are shown, so still frames can be copied whole. A post that changes, such as its zone being taken, must show at once, and every frame must match a freshly drawn one byte for byte.

Today the header keys the scene cache on four words, the origins of the two middle layers, and the image holds only the background with those layers over it. Anything drawn over the layers, the checkpoint posts included, cannot safely live in the image: nothing would tell us when a post changes furl state. I want the key to describe the posts as well. I'll widen s_sceneCacheKey to 4 + 1 + 3 × kSceneCachePosts words: the layer origins, a post count, then up to eight posts of three words each. When more posts are shown than fit, the count becomes -1, so such a frame's posts never go into the image. A new s_sceneCachePosts flag records whether the image really holds its key's posts. With a draw effect on, the posts stay off the image. Both the key and the flag need start values registered. This needs <cstddef> for size_t.

The painter must draw the posts over the layers before anything else, so the cache's pixels equal the screen's. A test should cover one post and nine posts. It should check that the flag is set only when the posts fit. It should check that still frames match. When a zone is killed, every later frame should equal a freshly drawn one.